Valgrind cannot run the test build of zendrik-mask on some CPUs, because FFmpeg's dependencies fail to start under it. We want a build that leaves FFmpeg out, so the tests can run under valgrind there. That build should still read everything libsndfile can read and should refuse any other input with a clear error. The installed program keeps its FFmpeg support.

Today this file, the one that hears speech in every masked stream, includes media_audio.h and media_input.h directly. In hear_every_stream it builds a MediaInput to call masked_streams. For every stream other than the first it passes InputFile a lambda that calls open_media_audio. Both of these tie the file to FFmpeg's types. A build without FFmpeg could not compile or link it, even though the FFmpeg calls only run when input.decoded() is non-null.

My plan is to route both calls through media_job.h. That header is being reworked so it names no FFmpeg type. It will offer masked_media_streams(path, picks) and media_audio_fallback(picks), which returns an AudioFallback. The alternative is an #ifdef in each caller, but I'd rather have one FFmpeg-free build swap in a stub media_none.cpp. The stubs throw bad_input ending "this build of zendrik-mask reads no video". The logic stays as it is: streams starts as {-1} and is replaced only when more than one stream is masked. The front stream still uses the registered reader. prepare_runs elsewhere switches to the same fallback helper. A test should check that a multi-stream media file still yields one word list per stream, and that the FFmpeg-free build refuses non-libsndfile input with that message.